Opening a long MP3 as a stream uses far more memory at its peak than the decoded soundtrack needs. While a file decodes, several full copies of the samples can exist at once, and at the end one more copy is made just to trim the buffer. On memory-constrained machines this can make large soundtracks fail to load or push other allocations out. Peak memory while decoding and finishing a file should stay close to one copy of the decoded audio. The decoded output must not change.

Right now DecodeFile reserves space in the output vector pcm from mpg123_length, with a 1/8 margin. The samples are actually gathered in a separate vector, part, which is never reserved, so it grows by doubling. When flush runs, it always calls Resample, even when partRate already equals g_rate, and then appends the result to pcm. For a single-rate file the peak can be part's doubling (old and new buffers together), plus the resampled copy, plus pcm. After that, AudioStreamOpenFile always calls shrink_to_fit, which makes yet another full copy.

My plan is to move the reservation onto part, because part is the vector that really grows. The estimate stays bounded by maxSamples, and the margin becomes 1/64 of the estimate plus a fixed 4096 frames. When the file's rate already matches the device rate and pcm is still empty, flush can swap part into pcm, so nothing is copied. If the rate matches but pcm already holds data, which happens with concatenated files that change rate partway, flush appends directly and skips the resample. Only a real rate change goes through Resample. After the swap, part is empty and has no capacity, so any later part grows by doubling again. That is acceptable for the rare rate-change case.

I'll make shrink_to_fit conditional, run only when the unused capacity is more than size/32. A good estimate then leaves no final copy. A very low estimate still falls back to doubling, which costs memory at the peak as well as time. A test should check that the PCM output is identical for a file at the device rate, a file at another rate, and a concatenated file with a mid-stream rate change. It should also check that length equals pcm.size()/2.